The height block tests have a separate case for levels of detail outside 0 to 5. It loads a throwaway one-pixel bitmap and checks little more than the grid size. Meanwhile, the coarsest-mesh and finest-mesh tests already check the full mesh at levels 5 and 0. I want the out-of-range levels checked through those fuller tests instead, and the standalone case retired. Coverage of the clamp should become stronger, not weaker. The documentation comment should also say plainly that levels past 5 are taken as 5 and levels below 0 as 0.

Today `CoarsestMeshTakesTheBitmapCornersAndScaling` loads a 2×2 bitmap at level 5 and pins `nGrid` at 2, `nVertexCount` at 4 and `nTriangleCount` at 2, along with the corner heights and scaling. `FinestMeshOfAWhiteBitmap` loads at level 0 and pins a 64 grid, 4096 vertices and 7938 triangles. Separately, `LevelsOfDetailOutsideTheRangeAreClamped` loads "coarse" at 6 and "fine" at -3. It only asserts grid 2 with 2 triangles, and grid 64. So the clamp is checked shallowly in one place, while the real mesh checks happen at the in-range ends.

My plan is to pass 6 to the corners test and -3 to the white test, and drop the separate test. If clamping really turns 6 into 5 and -3 into 0, every existing assertion still holds, including vertex positions and heights. That pins the clamp far more tightly than a grid-size check. I prefer this over adding more assertions to the standalone test, because it avoids keeping two tests that build the same meshes. I'll put a short note next to the 6 saying it would leave no cell. The clamp rule moves into the comment above the corners test. The old remark about 16-bit indices goes away with the removed test.

The trade-off is that levels 5 and 0 are no longer passed directly here. A regression that mishandles an in-range boundary but clamps correctly could slip past these two tests. It probably needs a look whether another test passes a boundary level directly. The terrain tests do check that LOD=9 warns "LOD must be 0 to 5, not 9" and settles on 5, but that covers the terrain setting, not `LoadBlock` itself. Otherwise the block-list test stays as it is.